When a window is maximised on X11 with no window manager running, it takes over the work area itself. If a window manager starts later, un-maximising the window leaves it at the full work-area size (openbox, xfwm4) or at three quarters of the screen (mutter). It should go back to the place and size it had before it filled the work area, as users expect from restoring a window.

Right now, fillWorkAreaWithoutWindowManager sets the geometry to the screen's available geometry when the window is maximised, on X11, with no window manager running. Nothing keeps the geometry the window had before that. A manager that comes later sees a normal window that is as big as the work area. It uses that as the size to restore to, or it picks its own three-quarter size. So the user's original size is lost. I will record the geometry the first time the window fills the work area, and only if none is recorded yet, so that filling it again does not overwrite the saved value with the filled one. When the window is no longer maximised, minimised or full screen and a manager is running, it asks for its saved geometry again.

The check runs on WindowStateChange in a new changeEvent override, and on resizeEvent. That is because mutter resizes after it reports the new state, so one request at the state change is not enough. To stop a loop against a manager that will not give way, I cap the requests at three. The saved geometry is dropped once the size matches or the cap is passed. A test should check that restoring after a late manager starts brings back the old size, and that the window stops asking after the cap.